The detail-grid editor forms, generations 2 and 5, each repeat the same constructor setup by hand: window style, design size, the new/save/exit toolbar buttons, their translations, and the menu items that click them. Only a few settings actually differ between them. I want that setup shared, so a fix or a new editor form does not need to copy the sequence again.

Today TF_DetailGrid2 and TF_DetailGrid5 each do all of this themselves. They name the form, make it Sizeable with a system menu and minimize icon, turn on key preview, and set the client size. They add B_Novo, B_Grava and B_Sair to ToolBar1. They register the "&Novo" and "&Sair" captions, call addEditorMenuTexts and addBaseHintTexts, and wire Novo1, Grava1 and Sair1 to click the matching buttons. The differences are small. There is the form name, the size (535×245 versus 525×347), the hints, the button size, whether the glyph sits on top, whether a divider comes before Sair, and the modify key (Alt+Return versus Return). That is a data difference, not a behaviour difference.

So I'll declare an EditorButtons struct next to EditorMenus. I'll add createEditorToolbar, which is driven by an EditorGeneration description, plus clickButtonsFromMenu and addEditorTexts. These mirror the existing list helpers. The forms keep their own B_*Click handlers and still pass the modify key into createEditorMenus from the generation. Testing should confirm that each form keeps its object name, client size, button hints and layout, and divider placement. It should also confirm that each menu item clicks its own button, and that the texts still translate in all three languages.